The viewer should keep the results of every math channel with the loaded log itself, one entry per defined channel and in order. Each entry holds the values plus the note that explains a gap. Today a formula can only hand back a freshly built vector, so storing results in the data set's own series storage means building each result and then copying it. That is wasteful on long logs. Formula evaluation should be able to write straight into storage the caller supplies, with the same values and NaN gaps the existing evaluation gives.

Right now `Formula::run` builds a local `result` vector. On the last stage it resizes that vector to the sample count and points the stage output at its data. It then returns the vector, and both `evaluate` and `evaluate_per_sample` pass it on. That works when the caller wants a `std::vector<double>`. But the data set's math series have their own storage, which I fill through `storage_for_writing_from(1)`, so a returned vector would always be a second buffer and a copy. I'll make `run` take a `std::span<double>` and point the last stage's `to` at `out.data()`. The vector overloads then just allocate `sample_count()` doubles and call `run`, so their behaviour stays the same. A new `evaluate(set, span)` overload exposes the span path. I prefer this to returning the vector and moving it into the series, because the series storage is not a `std::vector` and cannot adopt one.

The count I use becomes the smaller of `sample_count()` and `out.size()`, so a short span is never overrun. With nothing to do, `run` simply returns. The intermediate stages keep their own `stage_values` buffers; only the final stage writes to the caller.

On the math channel side, I'll pull the "cannot compute" logic out of `MathChannels::evaluate` into a `gap_note` helper: the compile error message, or "the log does not carry …". Then `evaluate` and a new `update(DataSet&)` can share it. `update` resizes `set.math` to one entry per channel and sets each note. It clears the values when there are no samples. Otherwise it zero-fills `n` values and either evaluates into them or fills them with quiet NaNs. A test should check that `set.math` has an entry per channel and that a computable channel's values and empty note are right. It should also check that a broken channel is NaN and keeps the same note `evaluate` gives.